The About dialog's icon and version field do not match the sizes the dialog template gives them. The icon control is meant to be 20 × 20 dialog units. Today it is drawn at a fixed 32 × 32 pixels from that control's top-left corner, whatever the font scale or screen density. The version field is meant to be 40 × 14 units, but it is shrunk to the height of the name label. Both controls should take their template rectangles. The icon should stay crisp on high-DPI screens, and the version text should still read on the same line as the name beside it.

Right now CreateControls takes only the top-left corner of units.Rect(11, 17, 20, 20) for the icon label. It gives the label a hard-coded 32 × 32 size and sets a 32-pixel pixmap. That ignores the dialog-unit scaling and the device pixel ratio. The version QLineEdit is also out of step with its template. Its geometry keeps the x, y and width of units.Rect(124, 17, 40, 14), but the height is cut to units.Y(8) + 2, so its vertically centred text lines up with the 8-unit name label. The field therefore is not the 14 units the template describes.

For the icon, I give the label the full template rectangle and center it. The pixmap is the largest square that fits, using the smaller of the rectangle's width and height. I request it with devicePixelRatioF() so it is rendered at the right density instead of being scaled up. Stretching the icon to fill a non-square rect would distort it, which is why I take the minimum side. For the version field, I keep the full 14-unit height and align the text to the top-left, the way an edit control places its text, so it stays on the name's line. The line edit leaves one pixel above the text even with zero padding, so I set the top text margin to -1 in place of the zero margins used now. I still need to check this offset against the label on other styles. I add <algorithm> for std::min.

The test should pin both geometries to their units.Rect values. It should check that the icon's device-independent pixmap size fits within the label. It should also check that the icon is not tiny, at least 16 wide. The existing check that the version's y equals the name label's y should still hold.